The onefile launcher changes the signal state that the packaged application starts with. If the caller ignores SIGCHLD, the application still gets the default disposition. If the caller blocks SIGCHLD, the launcher can sleep forever waiting for a child that has already exited. There is a second problem: when the launcher cannot resolve its own executable path, for example because /proc is unavailable, it aborts after the payload has been unpacked, and the extraction is left in the temp directory. The launcher should pass the caller's SIGCHLD disposition and signal mask to the application unchanged, always return when the child ends, and leave nothing on disk when it fails to find itself.

Right now `launcher_main` calls `own_executable_path()` only after `install_cleanup_handlers()` and `unpack_attached_payload()`. Going by the test, that lookup aborts when /proc cannot be read. SIGABRT then kills the process after the payload is already extracted, so the unpack directory stays behind. The lookup does not depend on the extraction, so the simplest fix is to do it first, while there is still nothing on disk to remove. The test should mount an empty tmpfs over /proc in a private mount namespace and disable core dumps. It should then expect death by SIGABRT, no output, and an empty tmp directory. If mount is not permitted, it skips.

The signal handling has two flaws. In the child, the code hard-codes SIG_DFL for SIGCHLD, which throws away a caller's SIG_IGN. I will keep the old action that `sigaction` returns when I install `on_child_signal`, and restore that action in the child. That is more faithful than resetting to a fixed default. The child already restores `original` as its mask, so the caller's blocked signals reach the application. The second flaw is that `wait_for_child` is handed `original` as its sleep mask. If the caller had SIGCHLD blocked, the sigsuspend inside it never wakes for the child. Clearing all blocked signals would be wrong, because it would unblock things the caller chose to keep blocked. So I will sleep with a copy of `original` that has only SIGCHLD removed.

The tests should cover two cases. In the first, SIGCHLD is blocked by the caller: the launcher must finish within a timeout and pass on exit code 5, and the application must see SIGCHLD at its default disposition with 17 in its blocked set. In the second, SIGCHLD is ignored and SIGUSR1 is blocked: the application must see SIGCHLD as "ignored" with 10 blocked. The baseline test should confirm that the application sees a default SIGCHLD, an empty mask, and no leaked descriptors.